Reading an acquisition file back mangles channel titles. Today the names on line 2 are split on any blank, so "Amp out" becomes two channels, and a title that begins with '-' ends the list early. That turns the real line of hyphens into a "Bad Date Format" error. Titles should come back exactly as written, with spaces and a leading dash kept. A file with no count or no hyphen line should be rejected as a bad format rather than half-read. Large files also need a progress display and a way for the user to cancel the load.

The reader currently treats the whole file as words separated by blanks, tabs and line ends, the header included. Names are taken word by word until one begins with '-', which is how the separator is found. That rule causes both failures. A blank inside a title splits it, and the load says "Bad File Format" while still loading by N columns. A title starting with '-' is taken for the separator, so the real hyphen line is then read as the first timestamp. The existing tests even record this: {"Seed", "Amp", "out"}, and {"Bad File Format", "Bad Date Format", separator}.

The fix is to take the names as the tab-separated fields of line 2 and to keep word splitting for the data only. Relaxing the hyphen check would not help, because the word splitter has already lost the blanks by then. Since the writer emits a leading and trailing tab, the empty fields at the ends have to be dropped. A name may then be empty in the middle, so the fuzz check has to drop its non-empty assertion and keep only the 1023 limit. "Bad File Format" now covers two cases. One is a name count other than N, and the load goes on. The other is a missing count or missing hyphen line, and then nothing is read: no names and no series. The header comment and the test file's table of bad inputs both need rewording to match.

Large files need progress, so I'll pass an optional CLoadProgress into LoadAcquisitionFile. It holds atomic bytes read and total bytes, plus a cancel flag that a UI thread can set. A cancelled load returns false, just like an open failure. The default is nullptr, so existing callers stay unchanged. I'll also expose the reading parser as ParseAcquisitionReading so the fuzz target can check it against ScanFloatPrefix and from_chars. Its result must be rounded to the nearest float, and it must accept the "inf" and "nan" the writer produces.

The tests should cover several cases. Names with blanks and a leading '-' should come back exactly, with no message. A header one name short should report "Bad File Format" and still load by N columns. A file with no hyphen line should give an empty result with that message. Chunked reads must still match whole-text reads.